The Debian package test checks that the computed Depends field of the built .deb names the runtime libraries the program needs. It does not yet check for the Qt 6 GUI library package, libqt6gui6. A package whose dependencies were computed wrongly could leave that library out and still pass the test, so users could install a program that fails to start. The test should also require libqt6gui6 in Depends. A few long statements in the same test file should also be re-wrapped so the file matches the project's formatting.

The Debian package test runs cpack with the DEB generator against the CPackConfig.cmake in the binary directory and locates the resulting .deb. It then reads control fields through a small field helper. It checks that Package is zemor-dlna and that Depends contains each of a fixed set of library package names: libc6, libqt6widgets6, libqt6svg6, libavformat, libsdl2, libcurl and libgupnp-1.6. The check is a plain substring search on the Depends string, and a miss reports the library name together with the whole field.

The gap is Qt's GUI module. The program creates a main window, as the install test sees from the CreateMainWindow trace, so it probably uses QtGui symbols directly and not only through QtWidgets. If dependency computation misses libqt6gui6, nothing in the test would notice, because libqt6widgets6 is found on its own. I want that library listed explicitly so the package's runtime requirements stay pinned. I am not changing how the Depends field is generated here. That belongs to the packaging configuration, which I still need to check to confirm it computes the dependency from the linked binaries.

The simplest fix is to add "libqt6gui6" to the initializer list the loop already walks, next to the other Qt packages. I considered a separate EXPECT for it, but the existing loop already gives a clear failure message naming the missing library, so a dedicated assertion would only duplicate that. A tighter match on whole package names, instead of substrings, is tempting. But libavformat and libsdl2 are given as prefixes on purpose, because their real package names carry version suffixes, so I keep the substring style for consistency.

On edge cases, substring matching means "libqt6gui6" could in principle match inside a longer name. No such package seems likely to appear alongside it, and the same looseness already applies to the other entries, so I accept it. Adding the entry makes the list longer, so I re-wrap it across two lines at the same indentation.

While I am in the file, several statements don't follow the layout the project's formatter probably produces with its column limit. These are the be32 lambda's last shift-or line, the cmake --install invocation in the InstallTest fixture, the WaitForOutput assertion for CreateMainWindow, the nm -D symbol query, and the cpack RunCommand call. I re-wrap them purely for layout. Their arguments, timeouts (seconds(120), seconds(20), seconds(240)) and behaviour stay exactly as they are. That keeps a later formatter run from mixing noise into real changes.

As for what the test should pin down, after this the Depends field of the generated package must mention libqt6gui6 as well as every library it already requires. Package must still equal zemor-dlna. The install test behaviour is unchanged. The installed binary still starts from its folder and loads its skin, and libzmplayer.so still resolves all of its libraries under ldd and exports CreatePlayer2. If the new expectation fails on a correctly built package, the packaging configuration is where I would look next, not the test.